The captures tool that opens the program's windows in a given state, so they can be looked at and photographed, no longer matches what users see. The real program now scales all its windows so the main window fills the screen, but the captures are taken at the old size. There is also no way to show the exercise report (the journal) the way the loop displays it after an exercise. Captures should come out at the program's real scale, and there should be a journal state showing a typical report.

Right now the captures program calls PrepareEnvironnement, builds a Pupitre, moves it to 20,20 and shows it. Then, depending on the state argument, it opens a dialog on top. The front end has started calling AppliqueEchelleEcran with Pupitre::kLargeur and Pupitre::kHauteur right after PrepareEnvironnement, and Pupitre now sizes itself from those constants. So a capture built without that call shows unscaled windows that users never see. I'll make the same call at the same point, before the Pupitre is built, so every window and dialog picks up the scale. I'll include Ergonomie.h for it. I'm keeping the fixed 20,20 placement rather than the front end's centring, because captures want a predictable position.

For the journal, the Journal dialog reads its content from ScriptDialogue, as the other dialogs here do. The simplest thing is to fill ScriptDialogue with a realistic report and then construct Journal on the Pupitre. The report has a [TITRE] line, a [TEXTE_RTF] body of lines separated by \par with a ¬ (0xAC) after each one, probably as the line marker the loop uses, then [ASPECT_FENETRE]0 and [PROFIL]ELV. The body covers the exercise name, the duration, the correct answers, and a score in larger bold coloured type. I still need to check that this separator and these keys match what the loop actually writes. If they don't, the capture would be misleading.

The usage comment should list journal. This isn't a test, but running the journal state should show the report readable and at the same scale as the main window.